The command-line tool cannot manage drive types. Today the only way to add a new drive model is through the desktop program, and shipped types can neither be listed nor taken out of an installation, so scripts and service technicians are stuck. What's wanted is a `kelvara-cli type` command that lists the installation's drive types, checks a drive-type workbook and reports each problem by sheet, row and column, imports a type (replacing an existing one only when asked), and exports a type as a workbook or a parameters CSV. A parameters-only CSV needs the type key, family and names supplied on the command line. Misused options must be rejected with clear messages.

The request structure lists each subcommand in the `Command` enum, which ends at `Status`. Per-command settings sit as plain fields in `CliRequest`, most with a comment naming the command it serves. Option parsing and scope rules live in a separate file. Each option belongs to a `Scope`, and a scope rule rejects it when it is used with the wrong command. `typeKey` already exists. `explain --type` sets it, and the params, get and set commands use it positionally. `file` already serves backup, restore, diff and record.

There is nothing in this struct for a command that has its own sub-actions. I am adding `Command::DriveType`. Calling it `Type` would clash in meaning with the existing `--type` scope, so `DriveType` is clearer. The word typed on the command line is still `type`. The enum value gets a short comment naming its actions: list, check, import and export.

I could have split these into four commands, such as `TypeList` and `TypeImport`. I am keeping one command with a `typeAction` string instead. The user writes `type export …`, so a single command matches the usage text. It also gives one place for errors like "type takes list, check FILE, import FILE or export TYPE FILE" and "unknown type action 'frob'". Scope rules take an optional predicate on the request, so `--replace` can be limited to the import action without a separate command bit.

The new fields follow the existing style. `typeAction` holds the action. `replace` is a bool defaulting to false, for import. `family`, `nameZh` and `nameEn` are only needed for a parameters-only CSV during check or import, and they share one line as `pdfFile` and `htmlFile` already do. I am reusing fields where the meaning carries over. `typeKey` holds the TYPE in `type export TYPE FILE` and the `--type KEY` for a CSV. `file` holds the workbook or CSV path. Because `family, nameZh, nameEn` is the longest declaration, the trailing comments of the whole block have to move one column to stay aligned. That is purely cosmetic and the values are unchanged.

There is more to change outside this struct. The usage text needs the four `type` forms plus the CSV options. The `Scope` enum needs `TypeImport` and `TypeCsv`. The option table needs `--replace`, `--family`, `--name-zh` and `--name-en`. The `Scope::Type` rule must now accept `DriveType` as well, so its message becomes "--type is for explain and type". The existing test that expects "--type is for explain" has to change to match. Some dispatcher probably executes each command, and it still needs a look to wire `DriveType` to the drive-type store and workbook code.

On edge cases, `type list` takes no extra arguments. `type export` needs both TYPE and FILE. `--family` and its siblings are refused for export with "--family, --name-zh and --name-en are for type check and type import". Non-ASCII names such as the Chinese `--name-zh` must pass through intact.

The tests should pin down how requests parse. `type export MV411X pump.xlsx` should give `DriveType` with action "export", `typeKey` "MV411X" and `file` "pump.xlsx". A full CSV import with `--replace` should fill every field. Each misuse should produce its exact message. A separate workbook test should check that export followed by import round-trips every shipped type. It should also check that a broken book is reported per sheet, row and column, and that an import either changes everything or nothing.